The main window today offers only the tree, scan status, tree status and the space summary. There is no flat list of files, no file-types view of which extensions take up space, no way to filter the scan results, and no export. Users want all of these in the main window. They want a "Show File Types" command on F8, and they want to select every file of an extension from that view. Filtering should refresh whatever views show results. View settings should persist. The treemap colours should agree with the extension statistics.

Right now the main window class owns the scan control, scan status, tree status and space summary. Each has an accessor, and the menus come with a handful of actions: new instance, exit, auto-scan and the six display-unit actions. OnScanStarted and OnScanFinished are the only hooks into a scan's life. That means whatever gets rebuilt after a scan is rebuilt by the scan control. Nothing in the window takes the results and hands them to a view the scan control does not know about.

The new panels need an owner. I'm adding a file list panel, a file-type cache, an extension view with its model, a filter panel, something that applies filters, and export actions. The window already holds its views as raw pointers initialised to nullptr, so I forward-declare the new classes and keep them the same way. There are two exceptions. The extension colours (TExtColors) and the rows behind the types view (TFileTypesView) are held by value, so I include their headers. The colours get a reference accessor. The treemap and the file-types view should read one shared set of colours and statistics, not copies that drift apart. Other parts add their own actions through the public menus and pointers, so each new panel gets a public accessor just like the existing ones. I also need a public actShowFileTypes action for F8.

The scans on screen can now change two ways: a scan ends, or a filter pass runs. I don't want to wire each view to both events, so I'm adding one ShowResults step that feeds every view the scan control doesn't rebuild. OnScanFinished and the end of a filter pass both call it. RankExtensions recomputes the extension statistics and fills the types model, and it probably runs from ShowResults. The filter pass gets a start hook and an end hook. While it runs, the window probably has to block a new scan or a second pass the way OnScanStarted does, but I still need to check that. SelectFilesOfExtension handles "Select" in the types view by marking every file with that key in the tree. SaveViewSettings writes a view's settings out as soon as they change.

Most of the wiring lives in the source file and the new view headers, not here. For tests, I want to cover these cases. After a scan finishes, the types view lists ranked extensions. After a filter pass, the file list and the types view show only the filtered results. Selecting an extension marks exactly its files in the tree. A cancelled scan that closes the window must not touch panels that are already gone.